The conformance suite can check a shown window's controls for text, visibility and focus, but it cannot say where a host put them. A host could draw a dialog at the wrong size, or put controls off their dialog-unit positions, and nothing would fail. I want every dialog template checked on every host, the web page included. The client area and each control should sit where the dialog units of the font that host measured say they go, within a pixel. Combo boxes and icons are the exception, since the toolkit sizes those itself.

The test driver interface is gaining three abstract members: the rectangles of the shown window's controls in template order, its client size, and a font measurement for a template at a given dpi. The Qt and Win32 drivers answer these from widget geometry and from GetWindowRect mapped into the view, and Win32 gets a measureTemplateFont split out of dialogFontAt. The web driver in this file has nothing of the kind yet. Since the interface is pure virtual, it won't even compile until I implement all three here.

The page's geometry lives only in the DOM, so I'll read it with one EM_JS function. It finds the last `.nv-dialog[data-handle]` or `.nv-form[data-handle]` element, takes that window from `Module.navloreHost.windows`, and measures `w.client` and each entry of `w.controls` with getBoundingClientRect. It writes the numbers relative to the client's top left, rounded, into a caller-supplied int buffer through HEAP32. I return a flat count rather than building a JS-side structure. The first two numbers are the client's width and height, and then come four per control, in the order `w.controls` holds them. I assume that order is template order; it still needs a check against the page host. Making one call per control would mean re-querying the DOM each time, so the flat buffer is simpler.

On the C++ side, a static helper allocates room for 4·256+2 ints, calls the function, and resizes the vector to the returned count. That caps the read at 256 controls. This is probably enough, but a larger template would be cut short, and the size assertion in the test would catch that. shownRects walks from index 2 in steps of four while a full quadruple remains. shownClient returns {0,0,w,h}, or an empty rect when fewer than two numbers came back, which happens when no window is found. measure defers to measurePageFont(pageFontCss(t, dpi)). I assume those helpers exist for the page host and need to confirm their signatures. I also need `<vector>`.

The new conformance test shows each template and takes dialog units from driver().measure(t, 96). It expects the client to equal du.client(t) exactly, and the rect count to equal the template's control count. Positions must be within one pixel. Combo box widths must be within one pixel, with heights allowed up to the height the control's dialog units give. Icons are skipped for size. The per-dpi units table has zeros for the page column, so the page's values at higher dpi are still open.